Pressing "Print Screen" with no tab chosen in the settings dialog saves no picture at all, and even when pictures are saved the engineer is not told where they went. A press should always leave a picture, of the tab in view when none is chosen, and each saved path should appear in status panel 1.

Right now sBitBtn78Click walks the tabs from 1 to TForm4::ScreenshotTabs and captures only those whose screenshotTab(k) is set. With none set, the loop does nothing, so the press is silently wasted. I'll note in the loop whether any tab was chosen. If none was, I'll capture once without switching tabs, so the picture is of the current tab under its own number and the window is left as it was. captureTab also builds the path inline and hands it straight to saveJpeg, then drops it. I'll keep the path, and only after a successful save put it in status panel 1 through m_ui.setStatusPanel. I'll wrap the text in a public static savedText(path) that uses native separators, so tests can build the exact expected string instead of copying it.

The test should check panel 1 when each tab comes up during a series: nothing yet, then the first path, then the second, which stays. With no tab chosen, no tab should be selected, no message box should appear, and exactly one picture named for tab 5 should appear, with its path in panel 1.